Formatting a UTC datetime as RFC 3339 text and truncating one to midnight both do more work than they need to. The datetime's calendar fields are turned into an internal instant, then turned straight back into calendar fields before use. These helpers sit on hot paths, so the round trip is pure overhead. I want both operations to work directly on the fields the datetime already carries. The results, the accepted inputs and the error messages must stay exactly as they are today.

Right now `to_instant` checks that the argument is a datetime whose tzinfo equals `datetime.timezone.utc`. It then builds a `core::Instant` with `core::from_fields` from the year, month, day, time and microseconds scaled to nanoseconds. On the output side, `from_instant` calls `core::to_fields` right after checking that the datetime API is ready. `date_to_str` goes one step further: it takes the instant and immediately calls `core::to_fields` to get digits for `write_rfc3339`. So a value that arrives as fields is converted to an instant and back to fields for nothing.

I'll have the reader return `core::Fields` as read: the year as it is, the month, day and time narrowed to `std::uint8_t`, microseconds times 1000 in `nanos`, and `leap` false, because a Python datetime cannot hold a leap second. The writer becomes `from_fields`, which takes fields. I'll keep `from_instant` as a thin inline wrapper over `from_fields(core::to_fields(v))`, so callers that really hold an instant are unchanged. The narrowing casts are fine, since Python caps those components well below 256. The old path also ran the fields through `core::from_fields`. Any check done there is probably redundant for a well-formed datetime, but I still need to confirm that nothing depended on it.

Alongside this, `truncate_to_day` needs an overload on `Fields`. For years 1678 through 2261 it can simply zero the time. Outside that window it falls back to the instant arithmetic, adding a second for `leap`, and it still returns nullopt. `date_to_str` then reads the fields directly. Tests should check that `date_to_str` output is unchanged, including microseconds. They should also cover `truncate_to_day` on both sides of 1678 and 2261, and confirm that far-out years still raise "timestamp exceeds num_nanoseconds limit" where they did before.